Error propagation in the JSON value reader is verbose and repetitive. Each call that can fail, such as reading a value's kind or its raw text, needs a local variable, a check, a manual forward of the error and then a dereference. The same pattern repeats across the codebase. I want these call sites to collapse to a single expression that either yields the value or returns the error from the enclosing function. Behaviour and error texts must stay the same, and the code should read more plainly.

Today Value::read(int64_t&), Value::raw, Value::skip and ReadDocument all hand-unwrap their results. They store the Result from kind() or raw(), test it, return Fail(x.error()), and then, except in skip(), use *x. ReadDocument checks the callback's Status with an if-initializer and returns it as is. Nothing is broken. The cost is noise, and a chance that someone dereferences an unchecked result. The shared header now offers TARVO_TRY, a GNU statement expression. It yields the success value, or void for a Status, and otherwise returns Fail with the forwarded error. I'll use it here and at the similar sites elsewhere.

For raw() I bind the result to a const Kind and compare it directly. In read(int64_t&) the macro sits inside an if-condition, compared against Kind::Number. That is a larger expression than the header comment recommends. The only temporary is the Result from kind() itself, though, so I think it's fine. Pulling it into a local would still be the cautious option. In skip() the string is simply discarded. ReadDocument used to return the callback's Status unchanged. Now it rebuilds the Status through Fail(error), which carries the same error, and the function still returns early on failure.

Tests should confirm that the error text is unchanged when each path fails: a non-number read as an integer, a malformed nested object passed to raw(), skip() on bad input, and a ReadDocument callback that returns an error. Each should produce the exact message it did before. Success paths should also still produce the same raw text for objects and arrays.